The test suite has two spots that static analysis tends to flag. A buffer size is computed in plain int arithmetic and then widened, and a helper returns a const local, which blocks the move. I want these tests clean under such checks, with no change in behaviour.

In anOutputThatCannotBeCompletedKeepsTheOldFile, the size of the big file is written as 64 * 1024. That is an int multiplication whose result is then widened to the QByteArray size type. The value fits, so nothing is wrong at runtime. Still, an implicit-widening check reports it, and I want the intent explicit. I am making the first operand qsizetype so the multiplication happens in the wider type. A static_cast around the whole product would not do this, because the multiply would still run in int. The file content stays 64 KiB of 'x' plus a newline, so the test still goes past the 4 KiB write limit the child process is given.

In the private path helper, result is declared const and then returned. A const local cannot be moved from, so a return that is not elided copies the QString. Since QString is implicitly shared, the copy is cheap, but the const gains nothing. Dropping it allows a move. The helper still passes result to writeFile first, which probably takes a const reference and so is unaffected. No test needs to change, because both edits keep behaviour identical. The existing tests passing unchanged is the check.